The test HTTP server helper keeps its shared state (stop flag, request counts, client ports, per-path statuses and delays) behind a plain mutex. Nothing lets Clang's thread-safety analysis check that this state is only touched while the lock is held. The state should be annotated so the compiler catches unguarded access.

Today HttpServerThread holds a std::mutex and takes it with std::lock_guard, or with std::unique_lock in sleepFor. stopping_, requests_, clientPorts_, statuses_ and delays_ are plain members, so a forgotten lock in a handler path compiles silently. I want mutex_ to become the project's annotated Mutex, with each of those members marked TELVORA_GUARDED_BY(mutex_). That needs the ThreadAnnotations header. Every locking site in the implementation then has to use MutexLock so the analysis sees the capability being acquired. AdServer also takes mutex_ with std::lock_guard and reads and writes lastErrorCode_, so its two sites move to MutexLock too. Whether its own members get annotated still needs a look.

sleepFor is the awkward one. wait_for with a predicate lambda hides the read of stopping_ from the analysis. I rewrite it as an explicit loop. It computes a steady_clock deadline once, before taking the lock, and keeps calling waitUntil on stoppingChanged_ until stopping_ is set or the wait returns timeout. It then returns !stopping_. Because the deadline is computed once, spurious wakeups do not extend the total wait. The destructor still sets stopping_ under the lock and notifies afterward.

A test should check two things. A delayed path returns early when the server is destroyed mid-delay. An undisturbed delay takes at least its full duration.